When the video output's native surface is destroyed, the owner should learn about it through the surface-lost callback, whether video is currently in the embedded child surface or in the full-screen window. Today the two surfaces are wired up separately: the full-screen one has its own hand-written loss check that looks at a member field rather than the surface that actually died, so the two can disagree. Losing whichever surface is current should report the loss the same way in both modes, so playback can recover after leaving or entering full screen.

Right now MakeSurface builds a CVideoSurface and installs the resize and new-window handlers, and MakeChildSurface wraps it to add a destroy handler that fires m_onSurfaceLost when Surface() is the surface captured in the lambda. Prepare and RestoreChildWindow use the child variant. SetFullScreen calls plain MakeSurface and then adds its own destroy handler, which compares Surface() against m_pFullScreenSurface as read when the callback runs, not against the surface being destroyed. If that member has already been reassigned or cleared by the time the window dies, the check answers about a different object than the one going away, and it duplicates logic that can drift from the child version.

I'm folding the destroy handler into MakeSurface itself, so every surface, child or full-screen, gets the same handler that captures its own pointer, and dropping MakeChildSurface along with its declaration in the header. That seems better than keeping two factories and fixing the full-screen lambda by hand, since the only difference between them was this handler. Whatever else MakeChildSurface did after the handler now applies to the full-screen surface too, so I want to check that it is appropriate there.

RestoreChildWindow already clears the old surface's destroy handler before replacing it, so that path is unaffected. I should still look at how the full-screen window is torn down to be sure its surface isn't still the current Surface() when it is destroyed on a normal exit from full screen. A test should destroy the native window of the current surface in each mode and expect exactly one surface-lost call, and destroy a non-current surface and expect none.